Songs whose lyrics are not UTF-8 are always shown as Windows-1252. Cyrillic, Greek, Turkish, Thai, Japanese, Korean and similar lyrics therefore come out garbled. The program should detect a song's code page from its lyric and title bytes and show the text correctly, and it should fall back to Windows-1252 only when unsure or for plain ASCII.

The encoding test calls TextDecoder::ForLines on one byte string and expects the encoding to be exactly Utf8 when the bytes are valid multi-byte UTF-8 and exactly Windows1252 otherwise. The decoder is gaining a third value, TextEncoding::CodePage, chosen by detection for non-UTF-8 bytes above 0x7F. Some of the test's non-UTF-8 cases may now be detected as a code page, so asserting Windows1252 would tie the test to what the detector guesses. The property this test pins down is only whether the bytes are treated as UTF-8. I'll compare encoding() == Utf8 against c.utf8 and keep the IsUtf8WithMultiByte check next to it.

IsUtf8WithMultiByte is leaving the memo-text header, and the strict UTF-8 decoding is leaving the memo-text source file. The test needs an include of lyrics/utf8.h, where the predicate probably lives now; that still needs a look. Code-page detection itself deserves its own tests with clear Cyrillic or Shift_JIS samples, not this parameterised suite.